A directory search describes each file by looking at it several times. It gets the attributes from one lookup, then stats the same path again for size and time, possibly seeing a different file state in between. Trailing-slash trimming is also copied in more than one place. Each entry should be described from one consistent look, and the trimming should live in one place.

Today GetFileAttributes does an lstat and, for a symbolic link, a stat, then returns only the attribute bits. The search code's Describe builds folder/name, calls GetFileAttributes, and then calls stat or lstat again itself to fill Size and Time. So every entry costs extra system calls, and the size and time can come from a different moment than the attributes. I want the platform header to offer a status query returning attributes, size (0 for a folder) and modification time together, with the same link rule: report the target, or the link itself when the target is missing. GetFileAttributes becomes a thin wrapper over it, so existing callers keep working. Describe keeps faArchive as the fallback when nothing is found. The header needs ctime for time_t.

NameOf and DeleteTree each trim trailing slashes with the same loop, which keeps a lone "/". I'll expose that loop once in the header and use it in both places. A test should check a dangling link, a folder's size of 0, a hidden dot name, and that "/" and "a//" trim to "/" and "a".